Material plug-ins that hold texture stage settings release them through the display in their destructors. When a plug-in outlives the display, its settings leak (the guard skips them) or the destructor touches a display that no longer exists. Plug-in teardown must let go of its stage settings without depending on the display still being alive. The tests should also be able to check that no material plug-ins are left alive, instead of counting the display's live stage settings.

Today OneTextureMaterialPlugin, VelmarOneTexNoAlphaMaterialPlugin and VelmarMultiPFXMaterialPlugin release their settings with display_->ReleaseTextureStageSetting, guarded by display_ being non-null. VelmarGlossRustMaterialPlugin calls ReleaseSettings(), which probably goes through the display as well. The last reference to a plug-in can drop after the display is torn down. Then either display_ is a stale pointer or the guard quietly skips the release, so the settings leak. The destructor cannot rely on the display at all.

The settings are reference counted, so each destructor can drop its own reference with ReleaseReference, and no display is needed. For gloss-rust I walk settings_ backwards from count_. That keeps the reverse order the failing-third-setting test already expects, and it releases only the entries that were really created. The multi-PFX loop keeps its 1-down-to-0 order and its null checks. Releasing a partly built set while building still goes through the display, and that test keeps its ReleaseTextureStageSetting expectations.

After teardown the display's LiveStageSettings count no longer says much, so I drop that assertion. To let tests still catch leaked plug-ins, I give MaterialPlugin an out-of-line constructor and destructor that adjust an atomic counter, plus a static Live() to read it. A test should check that Live() goes back to its starting value once every plug-in reference is released. Other MaterialPlugin subclasses still need a look, to find any that release through the display in their destructors.